Applying a task's subtasks from the cloud is slower than it needs to be. Every subtask row goes through its own fresh compilation of the same INSERT statement, and compiling it, together with the triggers it fires, is most of each insert's cost. Tasks with many subtasks pay that cost again for every row. Syncing should apply them with the same results and errors, only without that repeated overhead.

In replace_subtasks I delete the task's existing subtasks, then loop over the cloud's JSON array. For each element I read a SubtaskRow and, inside an as_step block labelled "应用云端子任务失败", call connection.prepare for the INSERT into subtasks, bind the six values and run it. The prepare runs once per row. As I understand it, compiling that statement and the triggers it fires costs more than executing it. So I'll prepare it once and reuse it.

I keep the prepared statement in a std::optional<db::Statement> outside the loop. It gets filled on the first element that reaches the insert and reset before every later one. I prepare lazily, inside the step, rather than before the loop, so an empty array prepares nothing. A failed prepare also still reports under the same step message as before. The reset has to come before rebinding, or the second run would probably misbehave. I still need to check that db::Statement has a reset, or add one, and that its reset also leaves prior bindings safe to overwrite. A test should confirm several subtasks still land with the right fields and order, and that an empty list works.